Some confirmation boxes ask whether to throw work away (a paused cut, files on disk), and Enter must never pick the destructive answer. Today the "safe default" setting only ever picks No, so an OK/Cancel or Yes/Cancel question still lets Enter accept the loss. The safe default should be No when the box has it, otherwise Cancel. It should also be testable without showing the box.

Today QtMessagePresenter::Ask builds a QMessageBox on the stack, prepares it, picks the standard buttons from request.buttons, calls setDefaultButton(QMessageBox::No) when request.defaultNo is set, fits the caption, and then execs it right away. For button sets without No, such as YesCancel or OkCancel, there is nothing to make default. Qt then probably falls back to its own choice, which is likely the accepting button, the one that gives the work up. The flag's name also promises more than it delivers. I want the rule to be "the answer that keeps the work": No if the buttons include it, otherwise Cancel. I'll check that with buttons.testFlag. The flag gets renamed to keepsWorkByDefault so its meaning is honest. Callers that passed defaultNo through AskWithCaption need to move to a separate entry for discarding questions. I'll also check the main-form test that asserts the flag.

Because Ask execs at once, nothing can inspect the default button without a modal loop. So I'll move the building into MakeQuestionBox(request, parent), which returns the ready box as a unique_ptr, the same way MakeMessageBox does for plain messages. It gets declared in the header with a forward declaration of QMessageBox. Ask then just execs the box and maps the result. A test should build a YesNo box with the flag and expect No as default, an OkCancel box with the flag and expect Cancel, and the same OkCancel box without the flag and expect that Cancel is not made default.